When a clerk starts adding a student, the add-or-select dialog should list existing students whose names look like the typed text. Today the match depends on exact letters, so typing "alv" does not bring up "Álvarez, Ana", and "LEVES" or "lév" do not bring up "Lévesque, Paul". The clerk then never sees the duplicate and adds it again. Similar names should match regardless of case and accents, the same way names are sorted.

The add-or-select person dialog fills its list from what is typed in the last-name field. It probably compares the typed text and the stored names letter for letter, so an accented first letter in the stored name, or an accent the clerk typed and the name does not have, makes the student drop out. Names are already ordered with host::LetterKey, which folds case and accents. I want the search to use that same notion of "letters" on both sides: the typed pattern and the candidate name. A shared helper for this, something like FindByLetters / StartsWithByLetters with a FoldLetters that is used only for comparing, also fixes the same gap in the select-one find box and the view's F2 phrase search. One rule for all three beats a separate case-insensitive compare in each.

The folding must only affect the comparison. The list still shows "Álvarez, Ana" exactly as stored. The test types "alv", "LEVES", "lév" (accent on the typed side) and "zz". For each, it reads every line of kIdList and checks the whole list, including that "zz" lists nothing. Each case then cancels the dialog. With only the three students added, it also checks that "alv" does not drag in "Smith, Ann".